When a run blows up because the CFL number is too large, the time loop keeps stepping once the residual norm stops being finite. It only reports the failure after reaching the final time. An unstable linear law can take millions of steps to get there while the solution keeps growing, so the user waits a long time for a result that was already known. The run should stop at the first step whose residual norm is not finite. The error should give the iteration and the time of that step, and it should point to the CFL limit as the likely cause.

Right now `DGAnalysis::run` records the first iteration whose residual norm is not finite in `blownUpAt` and `blownUpTime`, then carries on. Only after the loop ends and `hooks.endOfRun` has run does it throw "the residual norm was not finite from iteration …". The residual norm sums squares, so it overflows once values pass about 1e154. A coefficient that overflows stops the run at once, but between those two limits nothing stops it. With advection at order 1 and `-cfl 10`, that gap runs from about t = 175 to about t = 347. A run with a long final time just keeps stepping.

I'll do the check right where `p->state.resid` is assigned and throw straight away if `resid` is not finite. The message will follow the usual "time loop, iteration N: …" format, give the time the step began from through `numberText(p->state.t)`, and quote `p->time.cflMax` with its option names `-cfl` / `CFL_Limit` so the user knows what to lower. Checking after the loop and just tracking the first bad iteration better is not worth keeping, because the cost comes from the steps taken after the norm overflows. With the check inside the loop, `blownUpAt`, `blownUpTime` and the check after the loop are all dead and can go. The separate check for means that grew far beyond their start stays as it is.

The overflow tests change too. Once the norm stops the run near t = 175, even the tend 1000 cases that used to stop with "the solution is not finite after the step" now hit the new residual message first. That holds for both one-level and `-nbsub 2` steps. The tend 250 cases now expect the same new text, and they pin down that the run stops at that step rather than at the final time. The viscous case probably still stops on the update's own finiteness check, which I should confirm.